Building the expense report over the currently visible rows gets slow when many expenses are visible. Asking the report for its earliest and latest date reorders the whole visible subset each time, and that cost grows with the number of expenses. Both queries should return exactly the same dates as now, including the current time for an empty subset. They should take time proportional to the subset size, so large reports stay responsive.

Right now GetDataMin and GetDataMax each run std::stable_sort over fWydatkiDoAnalizy and read the front element. The min sort orders by date ascending, the max sort by date descending, and both break ties on the lower Id. Each is an n log n pass over what can be a large subset. It also rewrites the order of the member vector as a side effect. The caller only needs one date, so sorting is wasted work. I'll replace each sort with a single linear scan that keeps the best candidate pointer. A candidate replaces the current one when its date is strictly earlier (or later for the max), or when the dates are equal and its Id is lower. That picks the same element the sort would put first, so the returned date is identical. The tie-break on Id doesn't change the date, but keeping it makes the element choice match exactly. An empty vector leaves the pointer null, and I return TDateTime::Teraz() as before.

I considered std::min_element and std::max_element. I prefer one explicit loop with the same comparison, so the ordering rule stays visible. The methods stay non-const, and the header comment should say this is deliberate, to match the engine's date queries. The scans no longer reorder the vector, so I should probably check that nothing, GetIloscDni perhaps, relied on the sorted order those calls left behind. Tests should cover the empty subset, a single element, duplicate dates, and unsorted input for both queries.